The fuzz harness for model loading slows to a crawl on inputs where a model names the same motion (or other) file many times. The in-memory file source serves the full content on every open, so a model that references a file a thousand times makes each run parse it a thousand times. Coverage feedback rewards this repetition, so the fuzzer keeps generating such inputs. Repeated opens beyond a small number should fail as a missing file would. The checker must still accept the resulting "Failed to open" reports for served files.

Right now MemoryFileSource::read looks the path up through find and returns a fresh copy of the content every time it is asked, with no limit. A fuzzed model can name the same served file any number of times, and every reference costs a full read and parse. That is slow, and it adds nothing past the first few opens. Because coverage counts grow with the repetition, the fuzzer is actually pushed toward these inputs.

I plan to cap opens per path at a small constant, four, kept in a mutable map on the source because read is const. Once a path has been opened more than that many times, read returns nullopt, which is what a missing file gives. The alternative is to truncate or cache the content. Caching would not help, because the cost is in parsing, not in copying. Failing the open reuses an error path the loader already has. The count is taken only after find succeeds, since the short-circuit means unknown paths never reach the increment. So the map only holds served paths. Each run probably builds a new source, so counts should not leak between inputs, but that is worth confirming.

The side effect is in loadAndCheck. It currently treats a served animation as properly reported only when reportedWithLine matches. Otherwise it looks for a "Failed to open" message, and only for paths that are not served. A served file can now legitimately fail to open, so a rejection counts as reported if either the line-based report matches or the "Failed to open" message for that name is present. A test should open one served file five times and check that the fifth read fails. It should also check that a rejection reported only through "Failed to open" on a served name is not flagged as a fault.